Two fuzz targets each carry an identical private copy of a do-nothing canvas owner. That owner detaches graphs on removal the way a page layer does. The copies can drift apart, so a fix in one could silently miss the other. The targets should share one definition.

Today this fuzz target and the pasteboard one each define `NoLayers` inside the file. It is a `KXCanvasOwner` whose `insertGraph`, `setNeedsDisplay` and `layoutGraphs` do nothing. Its `removeGraph` clears the graph's render, clears its canvas and deselects it, which mimics a page layer detaching. The two bodies are the same word for word, comment included. This is plain duplication, and it risks the fuzzers diverging in how they model an owner. I want a single shared header, `headless_page_owner.h`, that both targets include. The local classes go away.

Both files still need to compile after the move. Every use of `NoLayers` here and in the pasteboard target must resolve to the shared type, whether it keeps the old name or gets a new one. I still need to check those uses. The build configuration probably needs a look so the header is found. Behaviour must stay identical: the three detach steps in `removeGraph`, and no-ops everywhere else. No new test is needed; what matters is that both fuzz targets build and run their existing corpora as before.